A second copy of the program must end silently when another copy already has the shop's database open. Today that only holds when both copies reach the database by the same path. If the program folder is copied with its files hard-linked (as `cp -al` does), the two copies name one database file by two paths, and both start and work on it. SQLite keeps its side files by path, so each copy writes its own log for the same file, and saves can be lost or the database damaged. The second copy should end silently, without touching the database, whatever path it came by.

The startup tests already check that a second instance ends silently. They copy the program and the starter database into a temporary folder and start one copy with a "desktop" environment. The test waits for `database/database.db.lock` to appear. It then starts a second copy with a "terminal" environment and expects it to exit normally with code 0 and print nothing. Each environment gets its own home, TMPDIR and XDG_RUNTIME_DIR, with the runtime folder set to owner-only permissions. That mimics a desktop session beside a terminal, or two accounts, so the check cannot lean on a per-session socket or temp file.

The weak point is the lock file. It sits beside the database path. Two paths that lead to one inode therefore get two separate lock files, and the second copy sees no lock and carries on. A hard-linked copy of the program folder is a likely way for a shop to make a "backup" that still runs. After that, each copy opens the same file, and SQLite's `-wal` and `-shm` sit beside each path. The two copies write to separate logs for one database, which is the damage the guard exists to prevent. The fix in the program probably has to find the other copy by the file's identity, its device and inode, and not by its name. That fits the new `watchDatabaseFile`, which already remembers device and inode for another reason. I still need to look at how the startup check itself decides.

Because of that, the existing test can no longer wait for a `.lock` file that may stop existing. I will have it wait for `database.db-shm` instead. SQLite creates that file once the first copy has really opened the database in WAL mode, so it is a sound sign that the first copy is ready. The new test needs the same per-account environment, so I am moving the lambda out to a helper, `programEnvironment(d, who)`, in the anonymous namespace. The old test keeps a thin lambda over the helper so its body barely changes.

The new test, `hardLinkedCopyEndsSilently`, builds folders `a` and `b`, each with its own copy of the program. It copies the starter database into `a/database` and hard-links it into `b/database` with `::link`, checking that the call returns 0. The file probably needs `<unistd.h>` for `link`, which I should check. I pass the path through `QFile::encodeName` so non-ASCII temporary paths still work. The first copy starts from `a` under "desktop", and the test waits for `a/database/database.db-shm`. The second copy starts from `b` under "terminal".

For teardown, the test waits up to 10000 ms for the second copy and kills it if it is still running. It confirms the first copy is still running before killing it too. Apart from the check that the first copy is still running, the assertions come only after both processes are dead, so a failure leaves no stray process holding the temporary folder.

The test pins down four things: the second copy finished on its own, exited normally with code 0, and wrote nothing to stdout. The fourth is that no `b/database/database.db-wal` exists. That last check shows the second copy never opened the database through its own path. Ending silently after writing a log would still be the very damage we are guarding against.